Each of the three animation curve node types (animCurveTU, animCurveTA, animCurveTL) is described in two unconnected places. Registration gives each its name, type id, API type and an initializer for a unit, while the code that picks which curve should key an attribute repeats the mapping from unit to curve name in a separate switch. Nothing keeps the two in step, so adding a curve type or changing a unit could leave them disagreeing. Each curve type's facts should live in one place. Registering the types and choosing a curve for an attribute must keep behaving exactly as they do now.

Today there are three one-line initializers: initializeUnitless, initializeAngular and initializeLinear. Each calls initializeCurve with kInvalid, kAngle or kDistance. animCurveTypes then calls curveType three times, passing the name, the hex id, the MFn type and one of those initializers. Separately, animCurveTypeFor gives a Numeric attribute "animCurveTU" and anything that is neither Numeric nor Unit an empty string. For a Unit attribute it switches on unitType: angle gives TA, distance gives TL, time gives nothing, and every other unit falls back to TU. So the link "distance means animCurveTL" is written once in registration and again in the switch.

I want one constant table of curve kinds. Each entry holds the name, id, API type, unit and initializer. animCurveTypes can loop over the table. curveType can take an entry instead of four loose arguments. animCurveTypeFor can search the table for the entry whose unit matches. The initializers still have to be plain function pointers, because MInitializeFunction takes no arguments. A lambda can't capture the unit here, so a small function template parameterized on the unit gives each entry its own pointer without writing three near-identical functions. I considered having curveType bind the unit at runtime, but that would need state outside the function pointer. The template is simpler and lets the table be constexpr.

animCurveTypeFor has to turn the attribute into the unit to look up. A Unit attribute uses its unitType, and a plain number maps to kInvalid, which is the unit of the TU entry. Time must still return empty before the lookup, because no entry is for time and the fallback would otherwise give it TU. After the loop I keep an explicit "animCurveTU" fallback for units that are neither angle nor distance, matching the old default branch. For the first guard I'd like to use attribute.isNumber(). I still need to check that it is true for exactly the Numeric and Unit kinds. If it also covers something like enums or some other kind, this changes which attributes get a curve, and I'd have to decide whether that is intended.

The edge cases to watch are time units and other units that have no curve of their own. The ids and API types must also be copied exactly, since scene files and type checks probably depend on them. The order of the table should stay TU, TA, TL in case any caller relies on the order of animCurveTypes.

Nothing else should need to change. The names, ids and initializer effects stay the same, and isAnimCurve and curveOutput are untouched. This does match similar cleanups elsewhere, such as the table of attribute type names and the shared key-editing helper.

A test should pin down that animCurveTypes returns the three types with the right names, ids and API types. It should check that each type's output attribute carries the expected unit. It should also check the mapping from animCurveTypeFor: a numeric attribute gives TU, angle gives TA, distance gives TL, time gives empty, a non-number (a string or message attribute, say) gives empty, and a unit with no curve of its own gives TU.